The serve command only accepts line speeds of 9600 or 19200 through `--speed`. The ZX840 stations actually run at 2400 or 9600, so 2400-baud stations can't be served. Serve should accept 2400 or 9600, through an option called `--baud`.

Today ReadServeOptions registers `--speed` as a value option and accepts only "9600" or "19200", then converts the value with std::stoi into options.speed. SessionStation::SetSpeed has the same 9600/19200 check, so fixing only the parser would still leave the station rejecting 2400. I'm renaming the option to `--baud` in the list passed to parser.Value and in the dispatch, and changing the accepted set to 2400 and 9600. The error message becomes "the speed must be 2400 or 9600, not …". options.speed keeps its name and its stoi conversion.

Other changes go with this. SetSpeed's allowed set has to change to 2400 and 9600. The serve usage text has to say `[--baud 2400|9600]`. Scripts or docs that still pass `--speed` probably need a look, because the parser will no longer recognise it. Tests should check that 2400 and 9600 are accepted through `--baud`, that 19200 is rejected with the new message, and that SetSpeed returns false for 19200.